The QML end-to-end tests never type an address into the address page and follow it to a directly reached host. The only QML check ends with a brokered run, and it reads session details only for that case. Nothing shows that an IPv4 address, or an IPv6 address written in brackets, typed into the page's address field reaches a workstation host. Nothing shows that such a run ends with that host's session details and user name. I want that end-to-end coverage in the QML suite for both families, skipped where no IPv6 loopback exists, to match what the other suites now check.

Today the QmlEndToEnd fixture's run helper drives a PreSessionController through a QML view with a timer-fed user callback. When set_up_session returns 1, the brokered outcome, it fills in address, port and session_id. A result of 2, the direct-host outcome, leaves those fields untouched. The fixture also has no way to report the user name the controller ends up with. So a QML test of a direct host cannot check where the session would go or who it is for.

I want a test where a user types the address of a loopback TLS host into the address page and presses connect. The run should end as a direct host (result 2), with the address equal to the literal the host listens on and port "4172". The user name should come back as "Workstation", which is what the widget-less end-to-end suite already expects from a direct host. That suite now runs its direct-host and Kovra cases over IPv4 and over IPv6. The QML path should get the same pair, since bracketed IPv6 handling is exactly where a text field and the parsing behind it could disagree.

For the fixture, I add an overload of run that takes an optional std::string pointer for the user name. The existing two-argument form forwards nullptr, so current callers stay untouched. I also widen the details condition to accept result 2 as well as 1. Another option is to store the user name as a fixture member like address and port. But only the new test needs it, and an out-parameter keeps it clear that the value is read from the controller after set_up_session returns.

The test is parameterised over "127.0.0.1" and "::1" using WithParamInterface, with readable ipv4/ipv6 names. It skips when ipv6_loopback_available says there is no IPv6 loopback. The host is a LoopbackTlsServer built from Options with the server cert and key, a handler that simply closes, and host set to the parameter. The text typed is host.address(), which I expect brackets the IPv6 literal. I should confirm that in the helper. The expected session address stays the bare parameter, because the session goes to what the name resolves to, not to the typed text.

The user callback needs care. The timer fires repeatedly, so the callback acts only on a live BrokerUrlInteraction_Qml page whose root item exists. The first time it sets the addressField text and invokes clicked on connectButton. If the page comes back, the address was not taken. The callback records that and closes the main window, so the test fails on the recorded steps rather than hanging until the fixture's timeout.

The assertions pin down the following. The steps are exactly one typed entry, which means no second visit to the page. The result is 2. The host accepted exactly one connection, so the probe really reached it. The address is the parameter, the port is "4172", and the user name is "Workstation". Showing saved connections is turned off so the address page is the first thing shown. New includes are needed for vector, the cert factory and the loopback server.